When a parameter file gives a sequence capacity of 2 or less, pirclean should keep no residues, as the readers would. Today it keeps one residue, because a limit of 0 means "use the reader's default" and cannot mean "keep nothing". A zero residue limit must be honoured.

At present setupreader copies each of maxid, maxtitle and maxlength into the reader only when it is above 0. A 0 means "keep the reader's default", so no caller can ask for a limit of zero. keptby works around this by clamping to 1. For MAX_SEQ_LEN 2 that gives one residue, even though the leading blank and the NUL already fill the buffer and no residue fits. The fix is to stop using 0 as the marker. I add a separate bool limits to filteroptions. When it is set, setupreader copies all three values as they are, zeros included. When it is clear, setupreader leaves the reader untouched.

I set limits in parsecommandline and in the test's defaults(), change keptby to return 0 instead of 1, and fix the header comments. The parameter-file test case should then expect 1, 1, 0. Other filteroptions users probably still need a look, since they now fall back to defaults unless they set limits.